On Linux, a person with no service configured has no way to use the development service running on their own computer. The app should be able to start that local service, in simulated or live mode, and connect to it. It should start it again on the next launch if it was chosen before, and stop it on sign-out or quit.

LinuxPlatform::make assembles the Platform bundle: secrets, audio hardware, capture, fixture player, PDF opener, clock and environment. The bundle now has a localService slot, meant for the development service on this computer. SessionModel's connectLocalService, signOut, terminate and findConnection all check that slot and do nothing, or refuse, when it is empty. So on Linux the feature stays dead until the factory fills the slot. I'll construct a DevServiceLauncher there with its default constructor, next to the fixture player. The release-build refusal stays in SessionModel, which checks m_configuration.release(), so the factory can supply the launcher without caring about the build type.

The default launcher probably needs to find the devservice binary by itself. Whether the default path resolves in an installed layout still needs a look. The tests construct the launcher with an explicit program and cover four cases: simulated, live, a program that exits with its reason, and a missing binary. In the failure cases, no account should exist, the launcher should not be running and no preference should be saved. On the next launch it should restart, and sign-out should stop it and clear the preference.